The editing rules of prompted input (backspace, Enter, typed characters, the answer's length limits, word wrap at the right edge and backspacing back across a wrap) are tangled with screen and caller output inside PromptInput. The only way to check them is a full door session with a console and a caller, so nothing pins them down today. The line editing should be testable on its own, feeding keys in and reading back what it decides. What the caller and the sysop see, and the final answer, must stay exactly as they are now.

PromptInput currently uses d.InputLine as its working buffer. It keeps a local vector of wrapped lines and a running total of their length, and it decides everything inline while it draws. A backspace walks the cursor back, wrapping to column 80 of the row above when it is at column 1, and erases on the console and toward the caller. Once the line is empty, it pulls the last wrapped line back in. A printable key up to 127 is refused with a bell when the answer is full, and is otherwise echoed and appended. After the echo, reaching column 80 with a blank in the line moves the last word down a row. Enter ends the loop, and so does reaching maxLen with autoEnter. At the end the wrapped pieces are joined in front of the line. The rules read s.CursorRow and s.CursorCol, which ShowText has just moved, so none of it can run without a Door.

I'll move the decisions into a pure editor that takes one key and the current cursor and returns a step. The step says whether a key was typed and whether to erase (and where), unwrap (and where to reposition), ring the bell, echo a string, wrap a word (from which position, and which word), or finish. The editor owns the current line and the wrapped pieces. It returns the live line through Line() and the full joined answer through Answer(). PromptInput becomes a renderer of steps, and it copies editor.Line() into d.InputLine after each key. That copy matters because the sysop's chat and shell set d.InputLine aside and put it back mid-prompt. I could have kept d.InputLine as the buffer and only split out helpers, but then the editor would still depend on the Door. A step description keeps all output choices, such as colours, console versus remote, and ScreenDisplay, in PromptInput.

The hard part is that the wrap decision depends on where ShowText leaves the cursor after the echo. The editor has to predict that itself. It clamps the row to 1..23, and it clamps the column to 1..80 after adding the printed length. A line break goes to column 1 of the next row, capped at 23. If that prediction drifts from ShowText, wraps will fire at a different place than today. Since the real s.CursorRow and s.CursorCol are passed in fresh on every key, any error cannot pile up across keys, but it can within one step. The unwrap path needs a check too. The old code set s.CursorRow and s.CursorCol directly before an empty ShowText at that spot. Now I only pass the row and col to ShowText, so I need to confirm that ShowText updates the session cursor when given a position.

Merging the two input sources stays in a small function. Backspace from either side wins, then Enter, then a printable local key, then a printable remote one, which matches the old order. Keys above 127 are still ignored without touching LastKeySecond. typed is set only for keys that reach the typing path, which matches the old condition. The per-prompt limits of 20 wrapped lines and 21×80 characters move with the rules, and the vector include is no longer needed here.

The door header's list of concerns should mention the new editor beside the display and input entries, as it does for the marker rendering being split out the same way.

Tests should cover these cases. Key priority when both sides send something. A bell, with the cursor unchanged, when maxLen is reached and autoEnter is 0. done at maxLen when autoEnter is 1. A wrap at column 80 that keeps the blank with the wrapped piece and carries the trailing word, with the right from position. No wrap when there is no blank or 20 pieces already exist. A backspace at column 1 landing on the row above at column 80. Emptying the line restoring the previous piece, using startCol as the base only for the first piece. The 21×80 cap. Answer() joining the pieces in order.